The pairwise tile routine only produces squared distances, and every tile costs a subtract, a multiply and an add per element. For callers that only need to bound or rank pairs, such as screening candidates before confirming them, a tile of dot products x_i·x_j would do the same job with about a third of the work, using fused multiply-adds where the processor has them. These faster results may differ in their last bits from one machine to another. So callers also need a way to get one pair's exact squared distance, bit for bit what the distance tiles give.

Today the tile driver blocks the lower triangle of panels, including the diagonal, into chunks. For each block it walks the columns in depth slices of kDepth and calls distance_pass for every panel pair (p, q) with q ≤ p. It then hands each finished tile to the visitor. distance_pass dispatches to a kernel for the processor, with distance_baseline as the fallback. The kernels read two panels in column-major form, element k·kWidth + r. They add into a tile laid out as row r times kWidth plus lane l, so the tile is carried across depth slices. Nothing in the driver is specific to distances except that one call.

I want a dot-product variant, so I will pull the driver body into a for_each_tile that takes the pass as a plain function pointer. That keeps the chunking, the depth loop and the triangle bounds in one place. for_each_distance_tile and a new for_each_dot_tile become one-line wrappers, and the helper lives in an anonymous namespace. I could template the driver on the kernel instead, but the pointer is called once per panel pair per depth slice. That cost is small next to the work inside each call, so it is not worth duplicating or inlining the whole driver body.

The dot kernels follow the same dispatch order as the distance kernels: AVX-512 first, then AVX2 with FMA, then a portable baseline. On AVX-512 I keep the sixteen tile lanes in two 512-bit vectors and do four rows of x at a time. That gives eight accumulators plus two loads of y per k, which the register file holds easily. On AVX2 the sixteen lanes take four vectors, so I do two rows at a time to stay within sixteen ymm registers. The baseline goes row by row with the two-lane Vec from the lanes helpers, with a plain multiply then add. Each kernel loads the running sums from the tile, adds the slice [k0, k1), and stores them back, so depth slicing works exactly as it does for distances. The row steps of four and two assume kWidth is a multiple of four, which should hold for the sixteen-lane width but is worth an assert.

Fused and unfused arithmetic round differently, so dot tiles differ bit for bit across processors. That is acceptable because callers will use them only to bound candidates. To confirm a pair, they need panel_distance(W, i, j). It finds the panel with i / kWidth and the row within it with i % kWidth, steps by kWidth through the columns, and sums (y − x)² in column order. I still need to check that each distance kernel really computes y minus x, accumulates per lane in increasing k without fusing, and carries the same partial sums across depth slices. Only if they do is the single sequential sum in panel_distance the same bits, as the header will promise.

For edge cases: padded rows in the last panel sit in the panels too. The dot tiles will report values for them, and the visitor must keep ignoring them as it does now. Diagonal tiles compute the full square, so the pair i = j comes out too, and panel_distance(i, i) must be exactly zero. When d is zero, the tiles stay at whatever they started with, which is presumably zero, and panel_distance returns 0.

Tests should pin down a few things. panel_distance must equal, bitwise, the entry for_each_distance_tile gives for every pair, both within one panel and across panels, with d not a multiple of kDepth so that several slices accumulate. The dot tiles must match a naive double sum within a small relative tolerance on every available dispatch path, including when the baseline is forced. Both wrappers must visit the same set of (p, q) tiles. The header also needs the two new declarations.